Compressing a picture to a quality tier cannot tell the JPEG-writing step which folder the source came from, though that step now needs it. Callers should pass the source's folder through tier compression so tier output follows the same rules as other compressions.

Today compress_to_tier takes only the source path, the destination path and the tier. It stats the source, runs the encoder down to the tier's limits, and hands the result to compress_to_jpeg along with the original byte count and the width and height. compress_to_jpeg now wants the source folder as an int. That is probably a descriptor opened on the folder, in line with the new descriptor accessor for opened files. Tier compression has no such value, so it cannot supply one. I will not open the folder inside compress_to_tier, because the caller already holds it and should decide which folder counts. Instead I add an int source_folder parameter and forward it unchanged.

Every caller of compress_to_tier and its declaration need updating, which still needs a look. A test should check that a tier compression passes that folder to compress_to_jpeg, and that the encoded output is unchanged.